When a position, size or margin is typed in millimetres or inches, the picture sometimes lands one page pixel short of where the text says. At 600 dpi, 25.4 mm gives 599 pixels instead of 600. The same happens with some inch values, such as 0.57 inch at 300 dpi. It also happens when a position shown in the fields is typed straight back in. A 72-dpi picture placed one inch wide comes out 599 pixels.

Lengths that name a whole number of pixels should land exactly on that pixel. Any other length should still truncate toward zero as it does today. Margins, spacing and the preview should agree with the placement.

Today every typed length becomes pixels through `ToPixels` and is then cut down with a plain `int(...)`. This happens in `SetXField`, `SetYField`, the width and height setters, `MarginRect`, `ClampMargins`, the grid's half-spacing and the preview's margin offsets. `MmToPixels` multiplies by a constant 0.0393700787… that stands for 1/25.4. As a double, that constant sits slightly below the true value. So 25.4 × that × 600 comes out at about 599.999…, and `int` turns it into 599. Inches have the same kind of problem: 0.57 × 300 is not exactly 171 in binary. The shown-and-typed-back path fails too, because `PixelsToMm` divides by the dpi and then multiplies by 25.4, so the result is rounded twice.

The first fix is to reorder the arithmetic. Multiply mm by the dpi and divide by `kMmPerInch` last, and in `PixelsToMm` multiply by 25.4 before dividing by the dpi. That makes exact cases come out whole far more often. It is not enough on its own, because decimal input cannot be held exactly. So I also want one helper, `Truncated`, that snaps to the nearest integer when it lies within a small tolerance (1e-6) and otherwise truncates toward zero. A `WholePixels(value, unit, axis)` wrapper applies it to `ToPixels`. The tolerance is many orders above double rounding error but far below the smallest length a field can show, so it cannot wrongly promote a real fraction. For example, 30 mm is 708.66 pixels at 600 dpi and must stay 708. I don't switch to rounding to nearest, because the layout has always truncated. Moving 708.66 to 709 would shift existing layouts and break the tests that rely on truncation.

Edge cases: negative positions must truncate toward zero, so −30 mm is −354 at 300 dpi and not −355. `std::trunc` does this, where floor would not. NaN should map to 0. Huge values should clamp to int range instead of overflowing, which `std::clamp` against `numeric_limits<int>` handles; that needs `<limits>`. Tiny values like 0.005 inch should give 1 pixel at 300 dpi and 3 at 600, which is plain truncation.

Every place that truncated by hand must go through `WholePixels`, not just the position setters. That covers the margin rectangle, `ClampMargins`' comparison against the third of the page, `ArrangementGrid`'s half spacings, and `TLayoutPreview::drawRaster`'s left and top margin. Otherwise a margin typed as 25.4 mm would start one pixel off from a picture placed at 25.4 mm. The test for 72-dpi resolution fallback currently expects 599×599. It must now expect 600×600, since 72 pixels at 72 dpi is exactly one inch.

For tests, I'll pin down a table of typed values in both units at 300 and 600 dpi. It should cover exact cases (25.4, 12.7, 19.05, 203.2 mm; 0.57, 2.01, 1.13 in), near-misses that must truncate (30 mm, 8.47 mm), negatives, and a tiny inch value. Each case should check that the corner lands as expected and the rectangle's size is untouched. A second test sweeps pixel positions from −100 to 3000 on both axes and both units. It takes what `FieldsOf` shows, feeds it back through `SetXField`/`SetYField`, and requires the same pixel. For non-negative positions it also requires a margin of that length to start on the same pixel.

The window-level behaviour should follow. A typed field keeps the user's text, the picture lands on the named pixel, and only a dependent side like the height is redisplayed. That will probably need a look in the dialog code as well.